In the editor window, pressing Tab goes from the last typed field (Density) straight to the map. The record's state choice is never reached, and the map's grid-step chooser is never reached either. Keyboard users therefore cannot set a record's state or change the grid without the mouse. The Tab order should run through the record's fields, then its state choice, then the map, then the grid chooser, and wrap back round to Name.

Today the constructor makes one link in the focus chain, from the widget of kTypedFieldsInCommitOrder.back() to map_->View(). So Tab goes from Density to the map and misses the state group (lmdrg1) and the strip's MapGridStep widget. The fix is to link the chain explicitly: the last typed field to StateGroup()->choiceButton(0), then choiceButton(1), then the map view, then the grid-step widget. I link both radio buttons so they sit next to each other in the chain. Qt's radio-button tab handling probably treats them as a single stop, which is what I want. I find the grid widget with findChild by its object name on map_->Strip(), because the strip is its own component. If that name ever changes, findChild returns null, which setTabOrder probably only warns about, so the test has to check it.

I also need to update the map test. It should check that choiceButton(1)->nextInFocusChain() is the map, not the Density field. The window test should walk about 14 tab stops, count a button inside the group under its parent's name, and expect the order "me4 me5 ME2 ME3 me6 me7 me8 me9 me10 lmdrg1 LoMap MapGridStep me4". That pins both the single stop for the group and the wrap back to Name.